The Z3 certificate window tests reach straight into the form's certificate dataset. They seed dates by writing to it, read results back from it, count its records and move its cursor. That ties the tests to one way of holding the data inside the window, and it only proves what sits in memory, not what gets saved. I want the tests to work the way a user does: pick the row, type into the date edits, leave them and save. They should then check what the database holds for that certificate, so the window's internals can change without the tests breaking.

Today the test opens the Z3 window, picks person 2 and the certificates page, and then works through `w->qZasw`. It checks that `recordCount()` is 2 and calls `first()` in `init`. It seeds a date with `field(...).setValue`, and it compares values through `stored`/`allFields`, which read the dataset's in-memory fields. It also checks the column count with `qZasw->fieldCount()`. None of this goes through the save path, so a date that shows correctly but is saved wrongly would pass. The other certificate and contract tests are moving the same way, to `RowsShown`, `CurrentCertificate()` and table-view selection, so this file has to stop touching the dataset too.

For identity I keep the certificate's key. In `initTestCase`, after the two rows are shown, I take `CurrentCertificate()->key` as Kowalczyk's newest certificate. `init` then picks row 0 in the `QTableView` with `user::chooseRow`, checks that the current key is still that one, and only then clicks Edit. That makes the test fail loudly if the row order ever shifts, instead of quietly editing another certificate.

For reading values I query the table directly with `SELECT * FROM kdtZusZ3 WHERE UID = ...` and build a map from field name to value, with `<null>` for nulls, over `Z3Fields()`. I leave out `Aktualizacja` and `Uzytkownik`. Every save probably stamps the time and user, so comparing them would make the "nothing else changed" check fail for the wrong reason. A map keyed by name is easier to compare than the old parallel string list with its prefix matching. The column-count check moves to a plain `SELECT * FROM kdtZusZ3` on the server, which says what the comment means: the table holds no other columns.

Seeding becomes a real edit. A helper types the date (or presses Delete for `<Del>`), leaves the edit by focusing "Absencja od dnia", clicks Update and asserts there were no errors. The data test seeds `01012024`, checks it is stored as `01-01-2024`, snapshots all fields and clicks Edit again before typing the case under test. I pull the typing and leaving into `typeDate` and `leave` so the seeding and the test body share one path.

The refused case needs care. The edit keeps focus with one error, but I can no longer peek at a buffer. So I press Escape to drop the entry, clear the errors, save, and require the stored fields to equal the snapshot exactly. For accepted entries I save and take the field's value out of the map to compare with `expected`. Then I check that the remaining map matches the snapshot without that field. For the untouched-empty case I first clear `P4_2` by pressing Delete and saving, and confirm it is `<null>`. Then I re-edit, focus in and out without typing, save, and check that it is still `<null>` and the edit is blank. That way a visit that writes an empty string or a default date would be caught.

The tests should pin down what each entry saves to the database, that nothing else in the row moves, and that a refused entry leaves the saved row unchanged. They should also keep the existing mask and focus checks on the edit itself.